The non-negative least-squares solver always starts from an empty passive set. The response identification fit calls it many times in a row on nearly identical problems. These are the successive rounds and the drop-one-variable trials. Each call repeats most of the same active-set iterations. I want callers to be able to pass a nearby solution so these repeated solves converge faster.

Today solveNonNegative zeroes x and the passive set on every call. It then adds one variable per outer iteration, chosen by the largest positive gradient b − Gx, and runs the inner loop to restore feasibility. In identifyWithResponse, each round and each trial with one element switched off starts again from scratch, even though the previous x is almost the answer. I plan to add an optional start span, empty by default, so existing callers keep the current behaviour. Entries that are usable, positive and finite seed x and the passive set. A non-empty start whose size differs from m returns -1, as mismatched use does. A seeded start may be infeasible, so the inner step loop has to run once before the outer loop. I'll lift it into a shared settle routine that the outer loop also calls.

In the caller, work.x is copied into xStart and padded to m, since x may be shorter on the first round. The drop trials seed from work.x. The seeded entry for the disabled variable is filtered out by the usable check. Tests should check that a seeded solve reaches the same optimum as an unseeded one, including seeds with negative, NaN, or disabled entries. They should also check that a wrong-size start returns -1 and that the iteration count does not grow.